There are two separate paths that append records to the end of the newest journal segment. The writer uses one. WriteOut, which flushes pending documents when it finds the file free, has its own copy of the write plus the segment bookkeeping: first and last sequence, document count and size. The copies can drift apart, and a fix to one would silently miss the other. WriteOut should append through the same path the writer uses, with the same bookkeeping, so a segment looks identical whichever side wrote it.

Today WriteOut takes the mutex, swaps the pending buffer out, sets bWriting, and reads nAt from segments.back().nSize. It then calls WriteAt outside the lock and, on success, updates the back segment itself. That update sets nFirstSeq only if it is still 0, sets nLastSeq to the last record's sequence, adds to nDocs only when it is not negative, and moves nSize to nAt plus the batch length. Put already exists for the writer and takes exactly the inputs this needs: bytes, a document count, and the first and last sequence. So the bookkeeping lives in two places for no good reason.

My plan is to have WriteOut call Put with the batch. The document count is the batch size divided by kDocumentBytes. The first sequence is read at kRecordHead in the first record, and the last at kRecordHead in the final record. Then I drop the local nAt and the hand-rolled segment update. After Put returns, WriteOut still retakes the lock to update nWrittenSeq and nDiskNextSeq, which are journal-wide and not per segment, and to clear the batch. Since Put now also serves WriteOut, its comment should say it is used by whoever holds the file, not only the writer.

Things I have to confirm in Put's body. It must read the offset and update the segment under the mutex, because WriteOut no longer does either. It must keep the nFirstSeq == 0 and nDocs >= 0 guards. On a failed or partial write it must leave nSize where it was, so the next attempt writes over the same spot, as the old comment promised. A test should flush through WriteOut and check that the segment's size, document count and sequence range match a write made by the writer. It should also check that a failed write leaves nSize unchanged.